In Presenter, the "blank cell in a given background" Look is built by hand with positional aggregate initialisers in several places: ErasedLook, StartFullRedraw and ClearBottom. RowState is built positionally in SaveRow too. This is easy to get wrong when fields are reordered or added. Make these constructions self-describing and consistent so that a field mix-up cannot happen silently.

Today ErasedLook, StartFullRedraw and ClearBottom each write Look{kBlank, 0, bg, true}, relying on the member order Ch, Fg, Bg, Known. SaveRow similarly builds RowState with a brace list of Looks, pen_, curRow_, curCol_ and curKnown_. If someone reorders or inserts a member, these still compile and quietly put values in the wrong fields. Fg and Bg are both uint8_t, so swapping them would never be caught. I'll add a static constexpr helper in the Presenter header that returns a blank Look for a background, using designated initialisers, and call it from all three places. In SaveRow I'll switch to designated initialisers rather than a helper, since it is the only place a RowState is built this way.

The behaviour must stay the same. Each BlankLook(bg) must equal the old literal, with Ch = kBlank, Fg = 0, the given Bg and Known = true. Designated initialisers must follow declaration order, so the RowState designators need to match its member order. A test can check BlankLook(x) == Look{kBlank, 0, x, true} and confirm that erase and full-redraw output is unchanged.